Today the U8 database connection window only appears when set.ini is missing. Once the program is set up, neither the clerk nor the IT person can look at or change the server, user, password or account set from the start window without deleting files. I want a 数据库连接 button on the start window, next to the label buttons, that opens the connection window at any time. Cancelling must leave the current connection untouched. Applying tested settings must switch the running program to them at once, with the header lists refilled from the new account set.

The start window already has a row of buttons on its group box: 打印人员条码 at x 432 and 打印设备条码 at x 520 on the second row. The slot at 610, 56 under 在线模式 is free. The ConnectionWindow in erp_ui is only reached during first-run setup, so nothing on StartWindow opens it. I will add an m_connection button named 按钮_数据库连接 there, give it a tooltip explaining what it edits, and connect it to a new private onConnectionClicked. The window-table test also needs a row giving its name, rectangle and caption.

In onConnectionClicked I construct ConnectionWindow with this as parent and run exec(). Anything but Accepted returns straight away, so 取消 or closing the window does nothing to m_erp. Acceptance means the settings were tested and stored. Rather than teaching StartWindow to patch an open connection, I close m_erp and call the existing connectToErp(), which already reads the stored settings and reports its own failures. That way startup and reconnect share one path. If it fails I return without touching the lists. If it succeeds I call fillHeaderLists() so the warehouse and other combos show the new account set's data, not the old one's.

The test needs two halves. First it opens the window over a live demo connection and checks a few things: the active modal widget is the dialog named 窗口_数据库连接配制, its parent is the start window, and after 按钮_取消 w.erp() is still open. Second it builds a second account set on the same server. It copies erp/UFDATA_001_2021.db to UFDATA_002_2022.db and inserts a SysDatabases row for it through a throwaway QSqlDatabase connection. That connection is scoped and removed before the dialog runs so it does not linger. Inside the dialog the test picks UFDATA_002_2022 in 组合框_账套列表, then presses 按钮_测试 and 按钮_应用. I open and close the popup first because the list is probably filled when it drops down, which still needs a look.

Edge cases mostly concern the test not hanging and not passing by accident. If Apply fails to accept, the dialog would sit modal forever, so the lambda rejects it when it is still visible. The failure then shows in the assertions and the message log, not as a timeout. To prove the test actually ran before apply, I check that the second-to-last message is 测试连接成功！ and the last is 配制完成！.

What the test must pin down is the switch itself. After applying, w.erp() must be open again and its 账套号 must be 002, not the 001 it started with. 组合框_仓库 must have entries, which shows fillHeaderLists ran against the new database. The test needs QSqlDatabase, QSqlError and QSqlQuery includes for the master edit.